Controls cannot react to several things their Windows counterparts can. When a hint is about to show, a control has no way to change the hint's text or say which part of itself the hint belongs to, so a grid cannot give a different hint per cell. The mouse wheel never reaches a control's wheel handling, and the parent form does not get first look at it. Controls are not told when they gain or lose keyboard focus, or which control is on the other side. Key messages need to carry whether the key came from the numeric keypad, so the keypad's "." can be told from the main keyboard's, and handlers must still read the correct shift state.

Today TControl::Dispatch handles a set of CM_ messages, such as CM_PARENTSHOWHINTCHANGED, and falls through to the default for anything else. There is no case for CM_HINTSHOW or WM_MOUSEWHEEL, so neither reaches a virtual a subclass could override. TWinControl::DispatchWin routes WM_VSCROLL and WM_HSCROLL to their virtuals but does nothing with WM_SETFOCUS or WM_KILLFOCUS. The key paths in DefaultHandler, WMKeyDown and WMKeyUp take the shift state by casting the whole LParam to TShiftState. That works only while LParam holds nothing but the shift bits.

The key-delivery side is about to OR KeyDataKeypad into LParam for keypad keys. A plain cast would then leak that bit into the shift state, so all three sites have to go through ShiftOfKeyData, which keeps the low 16 bits. I use the helper rather than masking by hand at each site, so the layout of LParam is defined in one place. Anything else that casts a key message's LParam to TShiftState has the same problem. That is probably the dialog-key and CN_ handlers, and they still need a look.

For hints, I add a virtual CMHintShow on TControl that reads a THintInfo* from LParam. It does nothing if the pointer is null. If HintStr is empty, it tries GetHintAt at CursorPos and clears the string if that fails. Result is 1 when there is no text, meaning no hint shows. Overrides can set CursorRect per part. The hint code that sends CM_HINTSHOW and fills in the defaults lives elsewhere and needs checking against this contract.

For the wheel, WMMouseWheel takes the shift state from the low word of WParam, a signed 16-bit delta from the high word, and the point from LParam through LParamX and LParamY. The parent form gets DoMouseWheel first through TControlAccess, because it is the window that has the focus. The control's own DoMouseWheel runs only if the form does not handle it. I skip the form step when the form is the control itself, so it is not called twice. The delta must be cast to std::int16_t, or downward scrolls would read as large positive numbers. WMSetFocus and WMKillFocus become empty virtuals on TWinControl, and FocusPeer exposes the other control. The sender still has to pass that control in WParam and keep the stated order: after CM_ENTER, before CM_EXIT.

Tests should check these points:
- A keypad key with Shift held reaches KeyDown with exactly ssShift and IsKeypadKey true.
- A wheel message with a negative delta gives a negative delta.
- The form's handler returning true stops the control's DoMouseWheel from running.
- CM_HINTSHOW with empty text and no hint returns 1.
- An override of WMSetFocus sees the previously focused control through FocusPeer.